If someone sends SIGTERM (or Ctrl-C, or a hangup) to the launcher while "compact" is running the compaction tool, the launcher does not react properly. The tool can keep running, its half-written output can stay in the project folder, and the run may go on to the next database. A signal should stop the tool at once and remove whatever it wrote. No further database should be compacted. The original .mdb must stay untouched. The launcher should report the database as not compacted because compaction was interrupted, then exit with status 128 plus the signal number, as terminal programs do.

Today executa_e_espera waits on the child in steps. espera_fim loops on waitForFinished and stops in two cases: the process finishes, or the deadline in tempo_limite_ms runs out. It returns a plain bool, so there is no way to say "stop now" from outside. compacta_bases returns a bare vector of BaseCompactada, so it has no way to tell the caller that a signal cut the run short. That leaves the launcher unable to exit with the signal's status.

I'm turning espera_fim's result into three outcomes: finished, timed out, and stopped. On each pass where waitForFinished returns without the process finishing, it then checks an optional pedido.parar predicate. When the predicate fires, executa_e_espera kills the child, waits for it to go, and returns with r.parada set. In that case codigo stays the failure value kEsperaFalhou. I'm not reusing the time-out path with mata_no_limite, because the caller needs to tell an interruption apart from a time-out. A stop also has to kill the child regardless of what mata_no_limite says.

compacta_bases returns a ResultadoCompactacao that holds the per-database results plus the signal that stopped the run, or 0. While a compaction runs, the component probably installs handlers for SIGINT, SIGTERM and SIGHUP that only record a stop request, and parar reads that request. On a stop it must do several things. It removes the tool's destination file and compacts nothing further. It clears the stop request and puts the host's own handlers back. The launcher's compact command then prints "não foi compactada: a compactação foi interrompida" and exits with 128 + sinal. The other callers of compacta_bases need a look, since its return type changes.

I'm adding two tests. The first is a unit test where parar answers true on its second call while a shell script is still sleeping. It checks that parada is set, that codigo is kEsperaFalhou, and that the marker file never appears, which proves the child was really killed. The second runs the launcher with a fake jetcomp that copies its source to its destination and then execs sleep 60, and sends SIGTERM once output appears. It checks for a normal exit with code 128 + SIGTERM and for the interruption message. It also checks that brasol_fotos is never mentioned, that brasol.mdb is byte-identical, and that the folder listing is unchanged.